Two problems show up when pictures are saved. The first: a start with a picture writes into the last run folder. A batch may already have put more than a hundred pictures there, and the job then refuses with the "Desktop is full" stop even though the Desktop is not involved. That folder should only be held to the run folder's own limit, and the new picture should take the next free number. The second: two copies of the program, or two workers, can save at the same moment. When that happens one picture can replace the other. Every saved picture must keep a name of its own.

Today the engine picks the output name with `ChooseNumberedName(size, job.mode, isTaken)`, where `job.mode` is the job's `OutputMode`, and it does this before the picture is even read. In Desktop mode, once numbers 1 through 100 are taken, the name comes back empty with `JobStop::DesktopFull`, and `TransformPicture` turns that into `kDesktopFullMessage`. A start with a picture goes into `RunFolder()`, and a batch may have filled that folder well past a hundred, so the mode-based cap blames the Desktop by mistake. I'm dropping the mode from naming. `ChooseNumberedName` keeps only the folder limit (number 25000 is never tried, and a full folder gives `FolderFull`), and it gains an optional starting number. I expect most of the Desktop-full path to become dead. Any callers and messages that still mention it need a look.

The collision comes from name choice being a "probe, then write" pair. `PathExists` says a name is free, and by the time the file is written another writer may have taken the same number. Relying on the batch's single writer thread alone is not enough, because a separate copy of the program that gave up waiting for its turn still saves at the same time. So the name has to be claimed atomically when the file is created. Creating the file exclusively, and retrying from the next number with the new `first` argument if creation fails because the file exists, closes the race without any lock across processes. That is why I'm splitting the job. `MakePicture` produces the JPEG bytes and can report a failure. `SavePicture(job, bytes)` does the naming and the exclusive write, so the batch can make pictures on workers and save them in one place. The batch tests then replace the old single picture-job hook with separate make and save seams.

Edge cases I have to handle: kept names (`keepNames`) don't go through numbering at all. Their overwrite behaviour needs a separate check, but I leave it unchanged here. A failed exclusive create that isn't "already exists" must not loop forever. Reaching the 25000 ceiling during retries must still end with `FolderFull`.

For tests, the Desktop-stops-at-100 test becomes one that fills the run folder with 120 pictures, sets `job_.outputFolder` so the Desktop exists, and expects `varbo_901_00121.jpg` with an empty message. A concurrency test runs two threads, each calling `SavePicture` 15 times with visibly different JPEGs. It checks that all 30 are made, that `OutputCount()` is 30, and that each file thread A wrote still holds A's bytes. In the output-name tests, the mode argument goes away, the gap test checks `number` and a later start, and 150 taken names give number 151.